Backing up the active page stalls typing. Each backup writes the page's swap file on the UI thread, and on a slow or busy disk that write can take longer than a frame, so the editor stutters. The backup should happen in the background so typing stays smooth. The swap-file registry must keep a correct record of which files this run owns while the main thread reads or changes it: saving, reloading, recovering, removing and listing orphans. A backup that fails should still be reported once in the status bar.

Today every public operation of `SwapFileRegistry` reads and changes its state with no protection. That state is `m_written`, `m_forgotten`, the mutable `m_deadRuns`, and whatever `record`, `forget` and `save` touch. This is fine while the only caller is the main thread. The plan is for the page manager to run `m_swapFiles.write` inside a `std::async` job. The main thread can then call `remove`, `takeOver`, `adopt`, `orphans` or `owns` while a write is still in progress. `write` itself checks `owns`, creates the file, records the entry and saves. If another thread interleaves with that sequence, the hash can be corrupted, or an ownership decision can be made against a half-updated entry.

I'll give the registry one lock and have every public member take it for its whole body. One registry-wide lock is enough because contention is tiny: a single backup job at a time, against occasional main-thread calls. It has to be a `QRecursiveMutex`, because the public methods call each other. `mayWrite` and `write` call `owns`, and `orphansOf` calls `orphans`. The alternative is a plain mutex with unlocked private versions of `owns` and `orphans`. That works, but it doubles the surface for little gain. Posting the write back to the main thread would defeat the purpose. `isOrphan` and `runIsAlive` update `m_deadRuns`. As far as I can tell they are reached only through locked public calls, but that still needs a look. The class comment should state the threading rule, and the header needs `<QMutex>`.

On the page-manager side, the job returns the swap path, page path, success flag and error. `finishBackup` collects that result, finds the page again by file name (it may have been closed), and reports a failure once. Anything that removes or takes over the active page's swap file must first wait for an in-flight backup. Otherwise a late write could recreate a file just removed after a save or reload. That covers `writeEditorTo`, `reloadActivePage`, `recoverPage` and `writeSwapFile`. The destructor must also wait, because the job captures `this`. The queued call back to `finishBackup` lets the main thread report the result without polling.

The existing tests read the swap file right after `backupActivePage`. They now need to call `finishBackup` first, both for the two-page backup test and for the test that reports a failed backup once. Together those pin down the written bytes per page, and the rule that a repeated failure emits no second status message.